State tax does nothing in the session today. Every calculation gets empty state inputs, so no state tax, SDI or SUI is withheld, and a user's saved state settings are never read or written. The state settings need to come from the user's .sta file, with the New York table as the default. A damaged file should be reported while the calculation still runs. The "S&tate Tax" menu and its window's buttons need to work end to end, so that paychecks show the right state withholding.

Right now `Session::stateInputs()` returns a default-constructed `StateInputs` with a comment saying there are no state settings yet, so state tax, SDI and SUI are all zero. The session header has no member for the state record and no owner for the state window. Opening, saving and creating a user therefore never touch the .sta file. I plan to keep a `StateTaxSettings` record on the session, plus a `DialogState` held in a unique_ptr. The window is created lazily on first use, and its start-up reads `stateFile()`. I considered loading the record alone, without the window. I rejected that because the calculation reads live boxes such as ckSDI, ckSUI, ckRoundOff, txtStateAdj and txtCalAllow, and the special-state checks, all from the window.

The header gains `LoadState`, `SaveState` (which returns false when the write fails), `LoadDefaultStateForNewUser`, and the menu and button handlers. It also gains `discardDialogState` for cancel and for switching users, and a private helper that sends messages to the person under "State Tax". Edge cases: Missouri forces Round State, and a damaged file must report "You have corupted a file." and then fill the blank boxes from New York. The edge case I need to keep is that txtCalAllow is copied into the record only after the state step, so an unsaved edit counts from the next calculation. Tests should pin down the New York bi-weekly and weekly amounts, a Kentucky fixture that overrides cboDepend2, the damaged-file message, and a Missouri save-and-reload that rounds to whole dollars.